Plugins loaded at run time have no way to keep per-thread values that go away with them. The 3D plugin's core holds the current job's stop flag in C++ thread-local storage, which stays behind in every thread that touched it after the library unloads. A thread-local with a destructor keeps the library from unloading at all. Ported code expects the usual Windows thread-slot calls (TlsAlloc, TlsFree, TlsGetValue, TlsSetValue) with their usual errors. The platform should provide them. Separately, the SuspendThread documentation should state that its answer for a resumed thread never depends on scheduling.

This threads header declares thread creation, ResumeThread and SuspendThread, exit codes, critical sections, and Sleep and the tick counts, but no per-thread slots. So the plugin core keeps `t_jobStop` as a `thread_local`. Storage owned by a run-time-loaded library stays in each thread after the library is unloaded, and one with a destructor blocks the unload. The `thread_local` form the code already uses is the cause, so it cannot be the fix. The values need to live in the platform's own per-thread storage, which exists from program start and outlives any plugin.

I'll declare the familiar contract. TLS_MINIMUM_AVAILABLE is 64 indices, and TLS_OUT_OF_INDEXES is 0xFFFFFFFF. TlsAlloc returns a free index, or TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS when all are taken. TlsFree and the setter fail with ERROR_INVALID_PARAMETER on an index that is not allocated. TlsGetValue returning null sets ERROR_SUCCESS, so a caller can tell a stored null from a bad index. The key edge case: TlsFree must clear every thread's value. A library loaded again that gets the same index back must not find its old pointers. I'll document that in the header. I'll also add a sentence to SuspendThread: a thread counts as running from the moment its suspend count reaches zero, scheduled or not, so ERROR_NOT_SUPPORTED doesn't depend on timing.

The implementation still has to be written in the platform source. The plugin core then allocates its slots in StartGeneral, raising the OS error after freeing any it got, and frees them in EndGeneral. Tests should pin down several things. Values are per thread. A stored null reads back with ERROR_SUCCESS. After a free, reads, sets and a second free all fail. Reallocating gives the lowest free index, starting null. An out-of-range index is rejected. Exactly 64 allocations succeed before ERROR_NO_MORE_ITEMS. The existing suspend test should also check the last error.